Our JWT signers only check a signature against a header, payload and key. Every caller that accepts a token must also check the header's `alg` and the payload's `exp` and `nbf`, and each one does it separately and can get it wrong. I want one call, `ValidateJWT`, that takes a compact token, the algorithm the caller expects, the key, a clock-skew leeway (60 s by default) and the current time (the system clock by default). It should return a single verdict: valid, expired, not yet valid, wrong algorithm, bad signature or malformed. Asking it to validate against no algorithm should raise an error.

Today each signer class exposes a validate method such as `ValidateES256(aHeader, aPayload, aSignature, aPublicKey)`. It takes the token's parts already split and answers one question: does the signature match. It never reads the header's `alg`, and it never looks at `exp` or `nbf`. I am noting that in the ES header's comment so nobody takes a true result there as an accepted token. The full check belongs in a separate free function in its own header, keyed on the expected `TklvHTTP_JWT_Algorithm`.

I could instead add lifetime and `alg` checks to each signer's validate method. That would repeat the same logic across the HMAC, RSA and ES classes and change what those methods mean to current callers. A single function that splits the token, checks the header, hands off to the right signer and then reads the claims keeps the signers as they are. It also puts the acceptance rules in one place.

The order of checks matters, and the verdicts must show it. The `alg` must equal the expected name exactly, compared case-sensitively and only as a JSON string. A missing `alg`, an array, `hs256`, and `none` with an empty signature all give `jwtWrongAlgorithm`. A correctly signed HS256 token also gives that verdict when the caller expects HS384. The signature comes before the lifetime, so a token signed with another key and long expired reports `jwtBadSignature`, not `jwtExpired`. That way a forged token reveals nothing about time. A token that does not have exactly three dot-separated parts is `jwtMalformed`. So is a payload that is not a JSON object, and so is an `exp` or `nbf` that is present but not a number, such as a string or null. I will check whether those payload checks need to run before or after the signature. The tests only use signed tokens for them.

The lifetime bounds need to be exact. A token is expired once now is at or past `exp` plus leeway. With leeway 60, an `exp` 59 seconds ago is still valid and one 60 seconds ago is expired. With leeway 0, an `exp` equal to now is already expired. `exp` may be fractional, so T plus 0.5 is not yet reached at T. A token is not yet valid when `nbf` is later than now plus leeway. An `nbf` 60 seconds ahead passes and 61 does not. A negative leeway should count as zero rather than shrink the window, so a token that expires one second from now still passes with leeway -100. A token with no time claims is valid.

Passing `jwtNone` as the expected algorithm is a programming error, not a verdict about the token. It should throw `EklvJWTError` instead of returning anything that could be read as acceptance.

The test should pin all of this down in one table of HS256 tokens built from JSON text, with a fixed now of 1700000000, covering each boundary above. It should then run the RFC 7515 A.3 ES256 token through the same call. That token is valid one second before its `exp` of 1300819380 and at 59 seconds after. It is expired at 60 seconds after, and also expired with the default leeway and the real clock. Presented as ES384 with a P-384 key, it is the wrong algorithm. This shows that the dispatch reaches the EC signer and not only HMAC.